The headless sound log's `call_text` builds each line by chaining many temporary strings with `+`. That is hard to read and easy to get wrong when a field is added. The spacing should be written in one place, and the output for every op must stay exactly the same.

Today `call_text` starts from `op_name(c.op)`. For `open` it returns one long `+` chain of file, capabilities, "=" and the handle. For every other op it appends " " plus the handle, and for `balance` it appends the three `shortest` values with a space before each. Each separator is typed by hand, and every `+` makes another temporary string. The same pattern shows up in other formatters I'm tidying, such as `quoted_name`, `put_row` and `frame_text`.

I'll add a small local lambda that appends a space and then a word to `text`. Both branches then loop over their words, keeping the early return for `open`. A stream would also work, but it would be heavier and could format the floats differently, which would change the text. The output has to match byte for byte. A test should pin the exact strings for an `open` call, a plain op, and a `balance` call, including the single spaces and the " = " before the handle.